The test prompter answers No to any question nobody scripted an answer for. A test can therefore pass while an unexpected confirmation goes unnoticed, or lean on that default without saying so. Any question a test did not script an answer for should fail the test at once. Every test must state the answers it relies on. The fleet scanner range tests should also cover a Chameleon flying with a Dolphin when there are no advanced scanners.

Today the test prompter's confirm returns No whenever its answers queue is empty. In this file, the StoredScannerRanges test asks again with the name "Aldris" and expects the old ranges to be kept. It gets No only because of that default, and nothing in the test says so. Once an unscripted question fails the test through ADD_FAILURE, this test has to queue Answer::No itself before the add_or_replace call. The overwrite message check stays as it is. Other tests that rely on the default have to be found and given explicit answers as well.

Some questions come up on every first report read, such as the "very recommended that first report is own report" question. Scripting those in every test would be noise, so a standing list of prefix-matched answers handles them, and the Program fixture can register that prefix once. While I am touching the scanner range table, I will also add a row for a Chameleon together with a Dolphin when there are no advanced scanners. It pins that only the SS scanner's penetration counts, giving {468, 45}, and that the Dolphin's penetration does not.